Numeric arguments to this command-line client are read with automatic base detection, so a value with a leading zero such as "010" is taken as octal (8), and "08" is rejected outright. Numbers should be plain decimal, or hexadecimal when prefixed with "0x" as xwininfo prints window ids.

ParseNumber currently calls std::stoull with base 0 and accepts the result if the whole string was consumed, the string is non-empty and it does not start with '-'. Base 0 is the cause: any leading zero switches to octal, silently misreading zero-padded input and failing on digits 8 and 9. The same call also tolerates leading whitespace and a '+' sign, because the only guard is on '-'. I check for a "0x" or "0X" prefix myself, strip it, and pass an explicit base of 16 or 10. This is simpler and more predictable than patching around base 0's octal rule.

Before parsing I require the first remaining character to be a hex digit. That rejects a bare "0x", empty input, whitespace and signs. A letter such as 'a' in decimal mode still makes stoull throw, and the catch returns false. Overflow stays in the catch as well. Tests should check that "010" gives 10, "0x1A" and "0X1a" give 26, "08" parses, and that "", "0x", "-1", "+1", " 5" and "12z" all fail. I also want to look at call sites for anything that relied on octal input.